Closing the main window can crash or misbehave. While the scan session, the layout side and the upload part are being torn down, they still post quit or stop messages to worker threads. By then the shared operator thread state they post through is already gone. Shutdown should end cleanly with the window and its threads going away in order.

The class keeps m_pThreadState, a shared_ptr to COperatorThreadState, declared after m_pScan, m_pLayoutHost, m_pLayoutSide, m_pUpload and m_panels. C++ destroys members in reverse declaration order, so the thread state is released first. Only after that do the scan session and the parts after it run their destructors. The scan session's end still tells its threads to quit, which means posting to queues the thread state owns, so it reaches into freed state. The shared_ptr may keep the object alive if another owner holds a copy, but I can't count on that.

The simplest fix is to declare m_pThreadState before m_pScan. That way it outlives everything that posts to its queues. I'll add a comment saying why the order matters, so nobody moves it back. An explicit reset sequence in the destructor would also work, but it adds code that can drift. I should check that no member declared before m_pThreadState needs it during its own destruction. Its default initializer doesn't depend on other members, so moving it is harmless. A test should pin down that destroying the window while a scan session is running exits without touching freed thread state.